An output path for --screenshot or --sound-out passes the up-front check when its folder is missing, is a file, or is not writable, so the run only fails when it writes. Problems other than "nothing there" are also treated as missing. I want these caught early, with an exit status that tells "wrong kind of thing" apart from "cannot be written there".

Today `checkOutputFile` and `checkFramesFolder` return a bare message string. `modeOf` returns "nothing there" for every failed `stat`, whatever the errno. So a path through a regular file, a name that is too long, or a link loop all look like a file that simply does not exist yet. A missing output file is accepted without looking at its folder. The `PathProblem` exit-code comment only knows two cases: 2 for a path the request cannot mean, and 1 for a broken installation.

I will have both checks return `PathProblem`. A directory, FIFO, device or socket where a file belongs gets exit 2. A path that cannot be written where it is named gets exit 1. `modeOf` will report any errno other than ENOENT as an error, and a missing output file will have its resolved parent checked: it must exist, be a folder and be writable. A bare name has an empty parent, which I treat as ".". A missing frames folder stays acceptable, since the run creates it. The callers probably still expect strings and map them to one status, so they need updating. Tests should pin exit 1 for a missing, non-folder or unwritable parent (the unwritable case probably does not hold when running as root) and for a path through a file. They should pin exit 2 for an existing directory or FIFO.